A very long chain of operators in one expression, such as thousands of additions or postfix increments, builds an expression tree whose height has no bound. The later checks walk such trees recursively and can overflow the stack. The parser should reject overly deep expressions with a clear error instead of crashing.

Today the parser guards against deep nesting of blocks, parentheses, unary operators and includes through nesting_limit. That counter only grows with recursion in the parser itself. A flat chain like a+a+a+… is built by a loop in the level parser, and repeated postfix ++ is built by a loop in parse_postfix. So the parser never recurses deeply, yet the resulting tree can be arbitrarily tall. The checks that run later walk the tree recursively, and that is where the stack runs out.

Raising nesting_limit coverage would not help, since the parser has no recursion to count here. Instead I give every EXPRESSION a depth field and compute it as a node is built. A node's depth is the larger of its operands' depths plus one. Beyond expression_depth_limit, 10000, the parser reports "Expression too deep." and abandons, just as the nesting error does. Every place that builds an operator node needs this: apply_operator, parse_prefix, parse_index, the postfix ++ and --, and parse_call using its deepest argument. Leaves keep the default depth of 1. Tests should check that a chain of 9,999 operators is accepted, that one more fails with the message, and that this holds for both binary and postfix chains.